A failed Krylov solve (cg, cr or pcg) should always leave `solution` as it was when the call began. Today only a "solver breakdown!" failure restores it. Any other failure mid-iteration, such as an allocation failing in the pool's sums, leaves a half-stepped iterate behind. That iterate then becomes the next starting guess and can make later solves break down.

Right now the restore happens in only one place. In `breakdown`, when the explicit residual fails both r.r <= tol2 and r.r == 0, the code does `x_.swap(start_)` and then calls `fail("solver breakdown!")`. Anything else that throws after the iteration has started skips that swap: allocating a work vector in `cr`, allocating the pool's sums, or the pool itself failing. Those failures leave `solution` holding whatever partial step was in progress. The copy in `start_` is already made on every call, so restoring on every failure costs nothing extra.

My plan is one guard around each whole method rather than a swap at every throw site. The public `cg`, `cr` and `pcg` go through a `guarded` wrapper that catches everything, swaps `start_` back into `x_` and rethrows. The body of `cr` moves into `cr_method`. The swap comes out of `breakdown`, because keeping it would swap twice and undo the restore. The success paths are unchanged: a breakdown with an acceptable residual still returns and keeps the last iterate. The header comment needs to describe the broader guarantee. A test should inject a failure partway through, such as an allocation or the pool, and check that `solution` matches the starting guess. It should also check that a plain breakdown restores `solution` exactly once.